The command-line tool's error lines for two failures are too vague to act on. When the radio and the data file are on different bands, the tool only says the bands differ. It should say which band the radio is, which band the file is, and name the file. When a port cannot be opened, it should give a clear reason such as "no such device" instead of whatever text the window would show. The test for failed transfers should pin down both messages.

Right now a declined band question prints a fixed sentence: the radio's frequency band differs from the data's, nothing was written, give --yes to overwrite. It names neither side. A port failure prints "cannot open port" with the setting, followed by the text from the host's portOpenFailed signal with its newlines flattened, so the cause is only as clear as that window text. The band line will compare the model of the document's image with its opposite. The question is asked only when one side is VHF and the other is not, so the radio's band can be inferred. The line also needs the data file's name, which I'll carry in LinkOptions as dataName; for a raw dump it holds something in place of the missing model. For the port, I'll read the open error from the host's port through a new accessor and map DeviceNotFoundError to "no such device", plus the other common cases. The window's group hint, if there is one, gets appended.

In the failure-case table, each entry gets an optional fragment that must appear in the error line. It defaults to empty, which every string contains, so the other cases keep their present checks. The "band differs" case should expect "the radio is UHF but vhf.rdat is VHF", since model digit 0x33 makes the radio UHF against a VHF file. The "no such port" case should expect ": no such device". Both still need exit codes 5 and 3, the untouched sentinel output, and the "baldo7ctl: " prefix.